The SLU4x and SL10 reader test fixtures each wire up the same reader event handlers by hand, turning events into short text entries. The wiring should live in one shared place for both fixtures, so that expected event sequences stay consistent and new reader tests need no copy.

Right now the SLU4x fixture's Make() sets OnReadedBadge, OnBadCRCData, OnFailReadBadge, OnBadInsertBadge, OnTimeout, OnRestore and OnError on the reader. Each handler pushes a text such as "read …", "badcrc" or "error <message>" into events. The SL10 fixture has nearly the same block. The differences are that it also records OnChangedBadgeStatus as "status <n>", and that it writes the raw badge text where SLU4x passes it through Printable. I want one recorder in test support that takes the reader, the events vector and an optional way to show the badge text, with raw text as the default. SLU4x then passes Printable and SL10 passes nothing. That keeps each fixture's current "read" output without forcing one format on both.

One thing needs a check. If the shared recorder also hooks OnChangedBadgeStatus, SLU4x events may now include status entries it never recorded before. The SLU4x expected sequences must be checked for that. The recorder's source file probably also has to be added to the test build. The existing fixture tests are what pin down that the event texts stay unchanged.